Resolving names in the expression graph costs more than it should. Each plain name, ETS name, typed address and bit-length constant is looked up in the variable table once to see whether it is known, and then found again by name to get its object number. Nearly every use is of a name that already exists, so large programs near the object limit repeat this double work many times. I want each known name resolved with a single lookup. Unknown names must behave exactly as they do now: they are declared, or they raise the same error as before.

Today every name-handling path follows the same pattern. It asks bfnBekannt, which counts the name in NInternals::mpVariablen. If the name is missing, it either declares it through vfnDeklariere or calls vfnEibUnbekannt. Then it calls ufnRegistriert, which goes through ufnHoleIndex(stName, vcObjekte, true) to look the name up again and turn it into an index. A result outside vcObjekte raises eIntern115. stfnName, stfnEtsName, stfnTypisierteAdresse and vfnBitLaengenKonstante all repeat this pattern, so a known name costs at least two searches by string. The first search answers only yes or no and throws away the object it found.

The fix is to keep that object. I will look the name up once with pfnVariable, which probably returns the CObjekt pointer stored for the name or nullptr. The object number then comes from vcObjekte.umfPosition on that pointer, not from a second search by name. Only when the pointer is null does the unknown-name handling run, followed by a second lookup. That extra cost falls on first uses only, which is the rare case. I still need to check that umfPosition is cheap and returns the same position ufnHoleIndex gave for a registered object, because every caller indexes vcObjekte with the result.

The callers handle unknown names differently. Bit-length constants declare an eObjKonstante. Plain names declare an eObjVariable. ETS names in a group-address context call vfnEibUnbekannt. Typed addresses raise that error unless the name is a literal, and declare a group address otherwise. Keeping bfnBekannt and adding a pointer-returning variant would leave the two-step pattern in every caller. An optional result would push the null handling back into each caller. Instead I make ufnRegistriert a template that takes the unknown-name handling as a callable. Each caller passes a lambda with exactly what it does today, and the lookup-then-position logic lives in one place.

Edge cases: if the callable returns without registering the name, the second pfnVariable comes back null and must raise eIntern115, the same internal error as before. vfnEibUnbekannt presumably does not return normally, but the null check covers it anyway. A pointer that is not found in vcObjekte keeps the existing range check against vcObjekte.size(). The declaring lambdas capture by reference, so they can see stName, tTyp and bLiteral. The ETS-name lambda needs no captures. The order of checks in stfnTypisierteAdresse must not change. The non-literal error comes before the declaration, and bmfSetzeTyp still runs afterwards on both paths.

Related work elsewhere goes the same way. mpVariablen becomes an unordered_map, since nothing probably relies on its ordering; I still need to check that no code iterates it expecting sorted names. The std::string overload of vmfSetzeFunktional gets a fast path for the common case where the text is the object's own name. That matters because all these callers pass stName. Neither changes the meaning of resolving a name.

Tests should pin down behaviour, not speed. A known name must resolve to the same object number as before. A first-use plain name must create exactly one variable, and a second use must return it without declaring again. A bit-length constant must be created once and then reused. An unknown ETS name, and an unknown non-literal typed name, must still raise the same error as before. A literal typed address must be declared as a group address with its type set.